Every time SQLite writes a page it asks the block writer whether an earlier block write failed. At present that check takes the writer's mutex. The mutex is also held while the background writer thread manages its queue, so the hot write path contends with the writer. The check should stop blocking and stay cheap, while still reporting the first write error correctly (SQLITE_FULL for a full disk or quota).

Right now `failure()` takes a `std::lock_guard` on `mutex_` only to read `error_` through `code_for()`. The writer thread sets `error_` under the same mutex after it pops a finished block, and only when no error is recorded yet. So every page SQLite writes pays for a lock round-trip and can stall behind the writer's queue work. All the check needs is one int, which changes once from 0 to an errno and never goes back. That fits an atomic better than a lock. I will make `error_` a `std::atomic<int>` and have `failure()` become a lock-free const read. `code_for()` will load once with acquire, so the ENOSPC/EDQUOT comparison sees one consistent value.

On the writer side the store stays under `mutex_`, so the "first error wins" check-then-store still can't race with another store. A relaxed load is enough there, and a release store is enough for the lock-free readers. Callers that already hold the lock and call `code_for()` keep working unchanged. I need `<atomic>`. A test should inject a failing write (ENOSPC versus some other errno) and check that `failure()` returns SQLITE_FULL or the passed code. It should also check that a later, different error does not overwrite the first.